When the location server is refused or answers with an error, a lookup for the same access point is queued and sent again the next time it is looked up. A dead or broken server gets hit over and over, and the caller never sees that the last attempt failed. I want a failed access point to report the failure on later lookups and not be sent to the server again while the server keeps failing. A different access point should still be asked at once. Once the server gives a good answer, even "not placed", the failed access point should be asked again. Both a refused connection and an HTTP 500 should behave this way.

Right now the typed test `ConnectionFailureThenAnImmediateNewDownload` pins the old behaviour. Against a refusing server, the first `lookUpAndRun("001122334455")` returns `Queued` and the download ends in `Failed`. After switching to a working server, the same BSSID comes back `Queued` again and the download runs. So nothing about the failure sticks to the access point. Each lookup after a failure starts a fresh download. With a server that is down, every caller asking about that BSSID makes another request. The lookup result also only ever says `Queued`, never the failure.

The behaviour I want is per access point, but it ends on the server's health. A key whose download failed should answer `Failed` from `lookUpLocation` and send no request. That holds across timer passes as well, so the clock moving on does not quietly start a retry. The code does offer a time-based retry path, since there is a `ManualClock` and `WebAgent::runTimedPass`. A backoff would still keep poking a server that is refusing. A good answer is what actually tells us the server works. So the failure mark should be cleared when some request succeeds, not when a delay runs out. A new, unrelated key must still be queued at once, because that request is how we find out the server has recovered. Its "not placed" result counts as a good answer. After it, the failed key goes back to `Queued` and then resolves to `Found`.

Edge cases I have to cover. A refused connection and an HTTP 500 both count as failures. A successful answer that places nothing still clears the marks. The server setting can change between attempts, and in the test the working server sits on a new host and port. I probably need to check where the failed-key memory lives. It could live in the `LocationDatabase` lookup path or in `LocationDownload`. Either way `lookUpLocation` has to be able to return `Failed` for a remembered key. Whatever clears the mark has to run on success for any key, not only the key that failed.

For the test I am replacing the old case with `AFailedAccessPointIsNotAskedAgainUntilTheServerAnswers`. It builds its own setup inside a loop over the two misbehaviours: temp dir, settings store, database, a failing `LocationServer`, transport, agent and download. The fixture's single server and `lookUpAndRun` helper cannot swap between two independently started servers. The test needs to count requests reaching the failing server, so `LocationServer` probably needs a request counter such as `requestsSeen()` if it lacks one. The registration list must use the new test name.

The test should pin these points down. The first lookup is `Queued` and ends in `Failed`. Three more lookups of the same key, each after a clock advance and followed by a timed pass, all return `Failed`, and the failing server's request count does not move. On the working server, the other key goes `Queued` and then `NotPlaced`. After that the known key goes `Queued` and then `Found`. Each iteration detaches the download service and stops the agent so the second pass starts clean.